Several sources and tests in the archive code have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped earlier or differently than the formatter would wrap them, a continuation line is misaligned, and one switch packs each case onto a single line. As a result, running the formatter over these files rewrites them, which adds noise to every later review. I want these files brought into exactly the form the formatter produces, so that a format pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The keyed archive tests are hand-formatted in places. In `WriterLeavesOutObjectsItCannotWrite`, the call to `KeyedArchiver::archivedDataWithRootObjects` puts its first argument on its own line instead of filling the opening line. In `HostileArchivesAreRefusedWithTheirReason`, the "settings file" case sits on one line that runs past the column limit. The "huge class name" and "megabyte string" cases break right after the case name, where the formatter would keep the lambda on the first line. The nested "bad element in a nested list" case has an argument list that is too wide. In `RandomDamageNeverCrashes`, the switch uses one-line `case N: stmt; break;` forms, and the formatter expands each of these into a label, a statement and a `break` on separate lines.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so they disagree with its configuration. Every later format pass would rewrite them, and that churn would show up in unrelated reviews. The same drift probably exists beyond this test file: the benchmark's `archivePath`, the `readCount` continuation in `ArchiveFile::readRootObjects`, the `writeRootObjects` call in the ArchiveFile round-trip test, and a long `EXPECT_NE` in `GeometryCoding`. All of these should go in one pass, so the tree ends up consistent rather than fixed piecemeal.

I will run the formatter rather than rewrap lines by hand. Doing it by hand would mean guessing the formatter's choices: where it breaks inside brace initializers, how far it indents continuations, and whether it splits before `=` or after `/`. Any guess that differs just recreates the drift. I am not changing the formatter configuration to fit the existing code either. The current output is the style the rest of the project already follows, and loosening the rules would only hide the problem.

The edge cases are the literals. The raw string in the settings-file case, the `"\xff\xfe"` insert, and the character table `"{}[],:\"0e-9"` indexed by `rng() % 11` must come through byte for byte. Their contents feed hostile-input checks, and the table's length is tied to that modulus. The formatter does not split or re-escape string literals, so these stay intact. I will still check that each `Case` initializer keeps its five fields in order. For example, the "settings file" case now places its trailing `0` on a continuation line, and it must still be the same fifth field. In the switch, expanding the cases keeps every `break`, so nothing starts falling through.

No other code needs to change. The edits are whitespace and line breaks only. Every call keeps the same arguments, every expectation keeps the same message fragment, and every case keeps the same expected counts. I will look at the remaining archive-related files to confirm that nothing else still differs from the formatter's output.

No new test is called for, since behaviour does not move. What has to hold is that the existing suites compile and produce the same results as before. That includes the hostile-archive table, the random-damage loop and its fixed seeding, the geometry refusals and the file round trip. Then a second formatter run over these files must report no changes, which is the real proof that the tree is clean.